The window's busy state is no longer handed out as a writable struct. Modes are now switched through the window's session, so that whatever listens to a mode change also sees it. The range-printing page tests for the card (visa) and pay tabs still reach into that state and flip the permission flag by writing through a raw pointer. For the full window this no longer works, and it would skip the notification anyway. These tests should grant or withhold the tab's permission the same way the window now does, while testing the same behaviour as before.

Today `Page` takes a `TBusyState &` and builds a `RangePageView` whose `permission` field is a `bool *`. For the card variant it points at `busy.IsVisaEnabled`, and for the pay variant at `busy.IsPayEnabled`. Each test does `*page.permission = true/false` before opening the sheet. Two tests pass `kit.Busy` from a `ServiceKit`. The third passes `form->BusyState()` from a shown form.

The form's accessors are moving behind `Session()`. The other tests now read modes through `Session().Modes()` and write them through `Session().SetMode(&TBusyState::X, on)`. So `form->BusyState()` is no longer the way in, and a raw pointer into the session's modes would bypass `SetMode`. That is probably where the session tells the rest of the window about the change, in the same way the clock and scan-mode tests now rely on it. Keeping a `bool *` in the view is therefore the wrong shape.

I'll have `Page` take a setter of the form `std::function<void(bool TBusyState::*, bool)>`. The view will hold a `permit(bool)` closure that binds the right member pointer for the variant. A narrower alternative is to store the member pointer in the view and leave it to each test to apply it. That would push the "how do I write a mode" question into every test body. With the setter, each caller states once how modes reach the tab, and the test bodies become a uniform `page.permit(...)`. Passing a member pointer to the setter also keeps `Page` neutral about the source. The `ServiceKit` tests can still assign `kit.Busy.*mode = on` directly, because the sheet there reads the kit's busy state. The full-form test routes through `form->Session().SetMode(mode, on)`.

Lifetimes need a check. The `permit` closure copies `set` by value, but `set` itself captures `kit` or `form` by reference. Both outlive `page` within each test body, so this is fine. The permission must also still be applied before `Open`, as it is now, so the tab reads the intended value when it shows. I'm not changing which member each variant uses: the card variant stays on `IsVisaEnabled` and the pay variant on `IsPayEnabled`.

The tests should keep pinning the same behaviour. Without permission, every control on the page is disabled and the note is shown. With permission, the note is hidden and the stored range mode, maximum and minimum are reflected in the radio buttons and fields. In the full window, clicks link the controls and saving writes the keys under the page's section and prefix. That last test matters most, because it is the one that now goes through the session's setter and so exercises the real path. Other tests that use `BusyState()`, `Work()` or `Configuration()` directly on the form probably need the same move to `Session()`.